The monitor's observers get no measurement data about received telegrams. A UI or logger watching the monitor cannot show measurements live as telegrams arrive. It also cannot attach a measurement to the telegram currently on display. Observers need both so front ends can present them without polling.

TMonitorObserver is an interface whose virtual hooks all have default bodies that do nothing. The colour/title hook casts its arguments to void, and KpWindowChanged is empty. An observer therefore only overrides what it cares about. Telegram measurements, presumably already computed somewhere in the monitor, have no path out to observers. I'll add two hooks in the same style. One fires for every received telegram's measurement in arrival order. The other fires right after ShowTelegram, but only when the shown telegram was measured. Both take a const reference to TTelegramMeasurement, so this header has to include the measurement header.

I keep the two hooks separate instead of passing the measurement inside ShowTelegram. Changing that signature would break every existing override. Default no-op bodies keep all current observers compiling unchanged. The monitor code that notifies observers still needs to call both hooks, and I need to check where measurements are produced. Tests should pin down two things. The per-telegram hook keeps arrival order. ShowMeasurement follows ShowTelegram only for measured telegrams and never fires for unmeasured ones.